The log analysis, the period search and live following each work on only one Q7R log file. Sessions that are spread over several log files cannot be looked at together. The user wants to load several logs and have them analysed, searched and followed as one merged whole. Without this, the activity has to be read one file at a time and pieced together by hand.

The pass driver declares `Analyser` and `Rechercher` with a single `vek::NomFichier` path. The lambda stores that path, and the engine receives `{chemin, pause}` or `{chemin, periode}`. Callers turn the text of one line edit into a file name. Everything above this point (the choose-file dialog, opening files, live following) therefore only knows one file. The engine already has a `vek::Journaux` type, and the follower is built from `vek::Journaux(journal)`. So I pass `vek::Journaux` through the interface instead of adding a second overload or a loop of per-file passes. That keeps the merge inside the engine, which probably sorts the lines across files.

The parameter type and the doc comments change in the header. The implementation has to capture `journaux` in the lambdas. Callers need a field that holds several paths, with an "add a log" action that reports duplicates. Live following still watches only the first file. A test should check that a two-file analysis gets both paths and that a single-file path still works the same way.